The header comments of the HTTP endpoint promise more than the budget logic gives. They say calls of at most 64 KiB "always find" a kept part of the bodies budget, yet other small calls can fill that part. They also leave out that connections whose client takes nothing of its answer are closed. The comments should describe the real guarantees so that operators tuning the options are not misled.

The file-level comment and the comment on `kept_for_small` in `HttpEndpointOptions` both say small calls (up to `small_body`) "always find" the kept part of `bodies_budget`. That overstates it. What the budget logic appears to ensure is only that bodies larger than `small_body` never hold that reserve. Small calls compete for it among themselves, so a burst of them can use it all, and the next small call then gets the same 503 as anyone else. I'll reword both places to say the part is one that larger bodies never hold, and note that other small calls may fill it. I'm not changing the default sizes. I'm also not adding a per-connection reserve, which would be a behaviour change rather than a documentation fix.

The bullet on deadlines should also mention the close that already exists. The options comment says a connection whose client takes nothing of its answer for the idle time is closed, but the header only speaks of slow requests and idle connections. So these looks belong next to the deadlines as what decides when a connection goes, not the engine's timeout. The budget file's comment about geometric growth is being reworded alongside this one. A test could pin down that a large body cannot take the reserved part, while small calls together can exhaust it.